The converter's screenshot tests cover how the converter tab looks in each language and how faults read in row tooltips. Two gaps remain. Nothing checks that the converter screenshot has no label whose text is cut off. Nothing covers a conversion whose ffmpeg process is killed by a signal. A user who hits that case should see a failed row. Its tooltip should first say in their own language that the conversion was cut off, then give ffmpeg's line with the signal number. We want this pinned down and captured as a screenshot for each language, so translators and reviewers can see it.

In the converter screenshot helper, the current code saves the window grab, checks the row statuses, and then presses the running row's convert button. I want one more check after the status check, before that convert action: that no visible text in the window is truncated. A shared CutTexts helper with a `noneIn(&window)` call fits here, so the file needs its header. Putting the check at this point means it runs on exactly the state that was just photographed, in every language.

The fault-screenshot function already shows a tooltip, grabs the screen and hides it. The new case picks up right after that hide. I need an ffmpeg that dies by a signal in a way I can repeat. A tiny shell script that runs `kill -9 $$` does it. It goes in a per-language folder, gets owner read, write and execute permissions, and is set with `ConverterService::setFfmpegPath`. I add a small clip with `addFiles`, expecting `before + 3` rows, and switch back to real ffmpeg straight away with `useRealFfmpeg`. The added file keeps the fake path. That reading of the ordering is an assumption, and how ffmpeg is probed at add time still needs a check. Building a fake process result instead would skip the real path from the process exit to the row's text, and that path is the part worth testing.

Timing is the tricky part. I wait for every run to end with `allRunsEnded`, then wait for the progress label to read the localized `convert_fail_label`, both within `kWait`. The tooltip is HTML, so I load it into the existing `tip` document and compare its plain text. It should be the localized `conversion_cut_off_label`, a newline, and then "ffmpeg was stopped by signal 9". The ffmpeg line stays in English on purpose. The converter side probably needs to produce this tooltip, and the translation files need the new key. Both still need to be confirmed elsewhere.

For the picture, I show the tooltip near the lower part of the row, wait 500 ms, crop the screen grab to the window frame, and save it as `signal-converter-<language>.png`. I hide the tooltip before switching back to English. The test pins down three things for each language: the failed label, the exact two-line tooltip text, and a clean save.